A channel can now have spare addresses, but the player only ever tries the first one. If that address fails before it shows a picture, the whole channel fails, even though a spare would have played. When the first address fails before playing, the player should move on to the next spare at once, under the one busy indication. It should tell the playlist which address played. Only when every address fails should the channel fail, and then with the first address's reason.

Today playSequence gives up when an open fails unless mReconnecting is set, and reconnection only applies to a stream that has already run. openSequence raises notifyBusy(true) on every open, so each retry would flash the busy state again. I'll add moveToSpare, taken under mGraphLock. The first time it is called it saves mFailure and mFailureCause as the first failure. Then it calls useNextSpare, skipping any spare whose playlist fetch throws, and logs which spare is being tried. When no spare is left, or none could be taken, it puts the saved first failure back. The viewer should hear why the channel's real address failed, not why some late spare failed.

mChannelPlayed separates "never played" from "played and dropped". After the first picture, failures stay on the reconnect path. noticePlayed sets mChannelPlayed and calls the played listener once. pollEvent also treats a stream that ends before its first picture as a failure that moves to the next spare. Tests should cover a missing spare, a refused spare and a spare with an unfetchable playlist, all passed over. If the first address plays, the spares must not be touched. If all fail, the failure must carry the first address's HTTP 403.